Two app test files each carry their own identical helper for a scratch folder under the test output directory, one that is wiped on creation and deleted at the end. Keep a single shared copy so the tests cannot drift apart and new tests can reuse it.

Right now two test files each define a local struct Folder. Its constructor joins VESSAMOR_TEST_OUTPUT_DIR with a name, removes anything already at that path and creates the directories, and its destructor removes the folder again. The two copies match apart from one comment, and any fix to one would have to be repeated in the other by hand. The shared apptest header already holds common test helpers such as Picture and ReviewRig, so I am moving Folder into the apptest namespace there, keeping the same behaviour and comment. That needs the filesystem include in the header. Because the header has no fs alias, I am spelling out std::filesystem there.

In both test files I am deleting the local struct and adding using apptest::Folder, so their call sites stay as they are. They probably keep namespace fs for their other helpers. VESSAMOR_TEST_OUTPUT_DIR now has to be defined for every target that includes the header, not just those two, and I still need to check the build for that. Behaviour does not change, so the existing tests that create, write into and clean up these folders should keep passing. A compile of every target that includes the header is the main check.